The test suite has grown heavy and over-specific. Several tests pin incidental details, such as exact counts inside junction lists, randomized sweeps, and every file-system fault in one place. The shared decoded-tile helper also copies out more of each tile than the remaining tests look at. I want the suite trimmed to what it actually means to guard, and the helper reduced to the data those tests still use. The decoder's structural checks on each tile must stay, so format errors are still caught.

Today DecodeTiles fills a DecodedTile with the column and row from the third record's pair, the three meshes as corner lists in feet, a per-mesh vertex count, the pavement triangle indices, and a copy of the light records. While it does this it also checks the record kinds against the layout, checks each mesh's byteCount against twelve times the vertex count plus two, and checks the light section's byteCount and that a shape-1 light never directly follows a shape-2 light.

Other tests are being cut back at the same time. The junction-limit test's edge-quad and light counts, the red-polygon list on the second Save, the file-fault loop, and the random soups and runway-containment sweeps are all going. Once that is done, I expect only the meshes, reached through pave(), edmk() and the centre accessor, to be read from a decoded tile. Before I drop column, row, vertexCounts, paveIndices and lights, I still need to search the rest of the tests for any reader, because a leftover use would fail to compile.

I'd rather delete the fields than leave them filled and unused, because dead data in a shared helper suggests coverage that isn't there. The important point is that removing the fields must not remove the checks. The kind, byteCount and light-ordering expectations stay, so every test that decodes a file still validates its structure. The corner conversion from the 1/256 units stays as it is. No new test is needed. The existing writer tests going through the helper is enough to show it still decodes and checks correctly.